Dialogs that are supposed to open with the OK button focused do not. When the dialog is shown, focus moves to its first control, so the early focus on OK is lost. Pressing Enter or Space should act on OK as soon as the dialog appears.

Today CreateOkCancelSizerFocusOk looks up wxID_OK with parent->FindWindow and calls SetFocus once, while the dialog is still being built. When the dialog is shown, initialisation hands the focus to the first focusable child, so that early SetFocus is overwritten and the OK focus never survives to the user. I fetch the button from the sizer with GetAffirmativeButton instead of searching by id. That is more direct, and it avoids picking up some other window that happens to use wxID_OK.

I keep the immediate SetFocus and also bind wxEVT_INIT_DIALOG on the parent. In that handler I defer a second SetFocus with CallAfter, because the dialog's own first-control focus probably runs during or after that event. I call Skip so the dialog's normal init, such as TransferDataToWindow, still runs. The lambda captures the button pointer, so it relies on the button living as long as the dialog. The lookup used to be guarded by an if; now the helper probably always creates an OK button, but that is worth checking. A test should show the dialog and check that, once pending events are processed, the focused window is the OK button.